The sidecar HTTP snapshot fetch guards against deeply nested JSON with its own private nesting scanner. Other places that parse outside JSON use other checks or none. We want one shared nesting check that every JSON input path relies on, so the rules stay the same everywhere. The sidecar fetch should keep refusing bodies that nest deeper than the endpoint's configured maximum, and still return an empty snapshot when it does.

Right now `fetch_sidecar_http_snapshot` calls a local `json_nesting_exceeds(text, max_depth)`, and the telemetry header declares it too. It scans the body one character at a time. Outside strings it counts `[` and `{` as going deeper and `]` and `}` as coming back up, never dropping below zero. Inside strings it skips the character after a backslash and leaves the string at a closing quote. It returns true as soon as the depth passes `max_depth`. The logic is fine, but it is a telemetry-only copy. The bridge message parser, the sidecar output-line handler and the tool-JSON readers are getting their own depth guard now, and a second or third copy would drift.

So I am deleting the local function and its header declaration and calling the shared `compact_json::json_nesting_exceeds` instead. Here I still pass `endpoint.max_depth`, because each endpoint carries its own limit; the other callers use the shared default. I should check whether anything else in the project called `telemetry::json_nesting_exceeds`, since the declaration goes away.

The shared scanner must match the old rules. Brackets inside strings do not count, escaped quotes do not end a string, and stray closers do not push the depth below zero. Tests should pin these down. A body nested exactly `max_depth` deep still parses and is walked. One level deeper gives the empty snapshot. Brackets and escaped quotes inside string values do not affect the result.